The secret masking in the modem console and logs misses the GPRS parameter password in two cases. When the console shows the device's answer to the parameters query (the "TPARAMS: p=...;a=f" line), the password is printed as is. When the password itself contains a ';', only the part before the first ';' is hidden and the rest shows. Whatever the password holds, including nothing at all, it should appear as **** everywhere it passes through. The other parameters should stay readable.

Today the mask probably treats the p= value as ending at the first ';', because ';' separates the parts of a parameter string. It also seems to act only on the AT$TPARAMS= command and not on the device's TPARAMS: answer. Both gaps print part of the password. A ';' inside the password cuts the hidden value short, and the answer line is never looked at. I want a single routine, MaskParameterPasswords, that takes a parameter string and hides every p= value. The stream mask should then apply it to both the command and the answer line, so the two paths cannot drift apart.

The hard part is deciding where the password ends. Splitting at every ';' is what leaks now. I will let a new part begin only at a ';' followed by a letter key and '=', with the key case-insensitive. Anything else stays inside the password: ";34", ";n" with no '=', or "34=x". When in doubt the text is hidden, not shown. A second p= after the first is swallowed as well. A leading space and an uppercase P are still recognised. An empty password still prints as ****, so nobody can tell that it is empty. An empty string and a string with no p= pass through unchanged.

The tests should pin each of these cases directly on the routine. They should also add two stream cases: the TPARAMS: answer line, and a command whose password contains a ';', with "a=f;t=10" left visible after it. The stream test cuts the bytes at every piece size. That checks the masking holds back enough of the line to decide where the password ends, even when a ';' arrives in a later chunk.